On Windows the component's exported entry points cannot coexist with COM. The module exports DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer with our own signatures and factory table, but the Windows headers already declare those names with COM's signatures. That clashes at build time and confuses anything that treats the DLL as a COM server. On Windows the module should still export those names, with the meaning COM expects. Our host needs a separate, unambiguous export to get its own class factory. Registration and unload behaviour must stay the same for the host.

Right now this file's extern "C" block defines all four Dll* exports directly. DllGetClassObject hands out our DbuClassFactory for the CDBUpdate class id. DllCanUnloadNow checks CDBUpdate::liveObjects() and gServerLocks. The register and unregister exports write to or remove from automation::ServerRegistry under host::progid::kDBUpdate. The factory's lockServer callback bumps gServerLocks. libraryPath() finds the module by taking the address of DllRegisterServer. All of this assumes the Dll* names are ours to define, and on Windows they belong to COM.

I want one export for our own factory protocol under a name nobody else owns, DbuGetClassObject. The four Dll* names then get defined per platform somewhere else. On Windows they have COM signatures; elsewhere they are probably thin wrappers. To let both forwarders share the logic, I move it into namespace dbu as plain C++ functions. lockServer(bool) does the counting, noObjectsNorLocks() answers the unload question, and registerInServerRegistry() and unregisterFromServerRegistry() keep the same try/catch that maps any exception to DBU_SELFREG_E_CLASS. The factory's own callback becomes a small wrapper, factoryLockServer, that turns its int32 into a bool. That way a COM factory's LockServer can reuse the same counter. I could keep Dll* here under an #ifdef instead, but that would leave two copies of the lock and unload logic to keep in step.

Because DllRegisterServer is no longer defined in this file, libraryPath() has to anchor on &DbuGetClassObject. Any function inside the module resolves to the same path, so that is fine. Other code still needs updating. The host's createFromServer must look up "DbuGetClassObject" through GetProcAddress. The header comment for createFromServer should explain which name is used where. The code that defines the Dll* exports needs to call into these dbu functions, and it needs a look to make sure it declares them consistently.

The tests should cover two things. First, DllRegisterServer, DllUnregisterServer and DllCanUnloadNow are still exported and still register and unregister the ProgID. Second, DllGetClassObject is still exported, but its signature is no longer ours, so the test should only check that the symbol is present. The factory-refusal test should go through DbuGetClassObject. It should still get DBU_CLASS_E_CLASSNOTAVAILABLE for an unknown class id, and DBU_E_POINTER when given a null out-pointer.